The effects stage of VoiceEngine::processEffects costs more per block than it needs to. The ring modulator, the bit crusher and the DC-blocking pass all loop over every sample. Inside those loops they read and write the engine's member state on each sample: ringPhase, crushPhase, crushHold and dcBlockers. Because the loops also write through the left and right buffer pointers, the compiler probably cannot keep that state in registers. Other voices and higher sample rates make this worse. The goal is a cheaper inner loop whose audio output is identical, sample for sample, to what it produces today.

Today each per-sample loop works directly on members. The ring modulator advances ringPhase, wraps it when it passes 1.0f, and takes a sine of it. The crusher advances crushPhase, refreshes crushHold[0] and crushHold[1] when the phase reaches 1.0f, and quantises against levels. The DC blockers call dcBlockers[0].highPass and dcBlockers[1].highPass on each sample. The output buffers are float pointers, and the state is reached through this. So the compiler probably has to assume a store to left[i] or right[i] could change the state, and it reloads and re-stores the state on every iteration. That memory traffic in the hottest loops is the likely cost.

My fix is to copy each piece of state into a local before its loop and run the loop on the local. After the loop, I write the local back to the member. For the ring stage that is one phase float. For the crusher it is a phase plus a two-element held array. For the DC pass it is a two-element array of OnePole copies. I add a comment there, since copying a filter object is less obvious than copying a float. I prefer this to marking the buffers __restrict. It doesn't depend on compiler extensions, and it states the intent clearly to anyone reading the loop. Copying OnePole assumes it is a small value type whose whole state copies cleanly. I still need to check that it holds no pointers or shared state that would make a copy behave differently.

The arithmetic has to stay exactly the same. The ring wrap is still a strict greater-than on 1.0f, and the crusher still uses greater-than-or-equal. The write-back must happen on every path after the loop, so the next block starts from the same state as before. The stages are skipped when below stageThreshold, and in that case their state is left untouched, as it is now. No caller needs to change, because the members keep their meaning between blocks.

A test should run a fixed signal through several consecutive blocks with ring, crush and DC blocking active. It should compare the output bit for bit against reference output from the current code, across block boundaries. That proves the carried state survives the copy and write-back.